Opening an image folder only reports success or failure. When it fails, the caller cannot tell whether the folder is missing, is not accessible, or the name was rejected, and the path involved is lost. The directory listing should report failures the same way the project's file writing and position-file reading now do, with the error and the path.

Right now SystemDirectoryListing::Open returns a bool. An empty name or one containing a NUL byte returns false without asking the system, and an opendir failure returns false too, so errno is dropped. The rest of the project, such as ReplaceFileAtomically and the position-file parser, is moving to a Result type that carries a system error or a failure code along with the path. Open should return Result as well. For the rejected names I plan to make up an errno so the caller still gets a real cause: ENOENT for an empty string, EINVAL for an embedded NUL. When opendir fails, I read errno right away, and that errno goes into Result::SystemError with dir.

DirectoryListing::Open is virtual, so the base class and the fake listing in the image-directory test both have to change. The fake should return an error such as EACCES when it is set to fail. EnumerateImageFiles keeps returning an empty list on failure, checking ok(). The tests should keep asserting that a missing folder, an empty name and a name with a NUL all fail, and that Next then yields nothing.